The data view, zone totals, reports and plot window cannot be opened from the app's central window-opening hub, so their menu and toolbar entries do nothing. Their slots need to be filled so these windows open like the climate and time-lag ones already do.

InstallOpeners fills each slot of the opener table with a lambda that opens one window. The climate scenario, climate run and time-lag slots are set this way. The slots for the data table, zone totals, the report windows and the plot are still empty, so Open has nothing to call for them. The file's own comment says each window's owner adds its header and fills its slot here. So I follow that pattern and do not wire these windows up elsewhere.

DataView opens frmData::ShowDataTable with DataWindowTitle(). ZoneTotals calls plot::Compute_Zone_Totals. Plot calls ShowPlotWindow. There are several report windows, so I let the reports module fill its own slots through InstallReportOpeners(o) and keep that list out of this file. For each name I still need to check which included header declares it, and its exact namespace. A test should check that after InstallOpeners each of these slots is set and that Open invokes it.